At the end of a large scan, filling the results grid takes too long. Rows are built one at a time, and for file hogs the whole grid is then sorted by size again. The grid should appear sooner, with exactly the same rows and order as today, ties included.

Right now fillGrid builds every row on a single thread, in result order. For a hog scan, the window then calls sortGrid(SortKey::Size) to put the largest first. shownOrder() already gives that final order from the scan's own data. So I can build the rows directly in that order through a fillGridAsShown and skip the sort on the grid model. Both fills go through one private fillRows, which takes an order vector: fillGrid passes the identity from std::iota, and the shown fill passes shownOrder(). Each row stands alone, so ForParts can split the work across threads once there are at least 4096 rows per part. Each part keeps its own cell buffers and path string, so that means resultCells needs an overload that takes a path buffer, and the prefetch has to follow the order.

The window still has to check the Size entry and flip its direction. I'll split that bookkeeping out of sortGrid into showSortedBy. A test with enough files to run in several parts should check that rows land at their own index, then compare fillGrid, followed by sortGridBySizeDescending for hogs, against fillGridAsShown cell by cell and tag by tag, for both hogs and duplicates.